Group commits across two folders can still leave them in a mixed state or report them wrongly. If the super-journal goes missing after a crash, opening a folder should never roll one side back while the other keeps the change. Any folder that cannot tell which side of the commit it is on should stay closed, leave its files untouched, and name the missing super-journal. If a folder sync fails after the commit point, the caller should learn that the change is made but not confirmed, not that it failed. The group-crash tests need to cover all of this.

Today the group-crash tests treat any EPxError thrown from RunGroup as "the commit failed". KilledAt and the exhaustive crash loop both work this way. The database side is gaining a distinct report for a commit that passed its point but whose final folder sync was not confirmed. Under the old rule, a kill past the commit point would count as a failure, and the before-or-after check would expect the wrong state. So I catch EPxCommitUnconfirmed ahead of EPxError in both places and treat it as a made change. A dedicated test injects a non-fatal fault at the first "sync folder" after FindCommit. It then checks that the message says "did not confirm", that neither database is left InTransaction, and that both folders reopen to the after snapshot.

The harder gap is a lost super-journal. Recovery trusts the super-journal to decide between rolling forward and rolling back. If someone deletes it, a folder could roll back while its partner already completed. I want two outcomes pinned down. Where the partner's journal shows the commit was not reached, both folders roll back. Where nothing shows which side the group is on, opening fails with an error that names the super-journal and says "is missing", and the snapshot stays byte-for-byte the same. I compare against the super name minus its last four characters, because the suffix changes once it is committed.

To reach the "proof from the partner" case I need a kill while B's journal exists but does not yet name the super-journal. The in-cache run can't produce that, so KilledAt gains a Scenario parameter that also sets cacheBytes. The test runs kLargerThanTheCache and kills at B's first journal write after A's table writes. Opening in both orders matters. With A first, B's journal proves the commit was not reached and everything returns to before. With B first, B rolls back and its journal disappears, so afterwards nothing proves A's side and A must stay closed and untouched.

Keeping a committed super-journal around while any journal still names it is what makes the lost case detectable. That changes two existing expectations. In the either-order recovery test, opening A first past the point now leaves the .CMT super-journal in A, because B's journal still names it. I assert it is present and compare the rest with Without. In the reuse test, the first commit's super-journal cannot be reused until the second commit's journals are durable. So round one writes a new super-journal and creates exactly one file, and the spare comes back into use from round two on.

The commit-point ordering test also needs one refinement. A rename now carries a file's unsynced bytes to its new name, so I move the path across when its "rename" op is followed by "rename to". Otherwise a written-then-renamed file would slip through unchecked.

Finally, the Recorder file system and the journal-path helpers are useful beyond this file. I move them into a shared test header as test::Recorder, test::IsJournalPath and test::FolderOfPath, and replace the local IsJournal and FolderOf. The behaviour the tests rely on, recording creates, writes, truncations, syncs, renames and removes, should carry over unchanged. I still need to check that the shared header keeps the same op names.